The tab stops in the code download dialog's read-only info text box are based on the width of a space. With proportional fonts this misaligns the text's columns. Tab stops should sit every eight average characters so the info text's columns line up.

In the CCodeDownloadDlg constructor, info_ is a read-only QPlainTextEdit with no wrapping. Its tab stop distance is set to eight times the horizontalAdvance of a single space. Under a proportional font a space is usually much narrower than a typical glyph. Eight spaces' worth of distance then falls short of the labels the info text puts before its tabs, so some entries jump to the next stop and the columns break. The text is not something I control character by character, so measuring against a typical glyph fits better. Using averageCharWidth() times eight keeps the "eight columns" idea while tying it to realistic glyph widths. I keep the multiplier, the font source (info_'s own fontMetrics) and the fixed-height calculation from lineSpacing unchanged, and I add a comment saying why average width is used.

One alternative is to switch the box to a monospace font, but that changes the dialog's look and styling, which may be driven by the "InfoText" object name. A hard-coded pixel distance would break under DPI or font changes. Average width is still a heuristic: wide labels full of capitals could overflow a stop. So I should check the strings the dialog actually writes into info_. A test would be hard to make pixel-exact, but it could assert that tabStopDistance() equals averageCharWidth() * 8 for the widget's font.